A draft's kind (memo, new quest, or quest change) is carried around as a free-text Japanese label and compared by string. When a draft file is read back, anything is accepted as its kind. Drafts should hold a fixed set of kinds, and a file whose kind is not one of them should not be restored. The draft files already on disk must still read as before.

Right now Draft::what is a QString holding "メモ", "新規クエスト" or "クエストの修正". typedDraft builds it from literals, and putBackTyping compares it against "メモ" to decide whether to retype the memo. keepDraft writes it verbatim after "what=", and draftOf reads back whatever follows "what=", so any string, or none at all, becomes a draft. I'm replacing the string with an enum, DraftKind { Memo, NewQuest, QuestChange }. I'll also add draftKindText for the warning box. The file keeps using the same three words through a table indexed in the enum's order, so existing draft files still parse and new ones look the same.

When draftOf reads a file, it maps the "what=" value through that table and returns nullopt if no line matched. The default of Memo must not hide a missing or unknown kind, because that would wrongly retype the text into the memo field. Tests should cover three things: each kind round-trips through keepDraft and draftOf; a file whose what= is unknown or missing reads as no draft; and the warning text still shows the Japanese word.